A material that keeps the result of an effect lookup holds a raw pointer. When the effect manager is deleted and recreated, for example on a reload of the effect files, that pointer dangles. Callers need a lookup result that shows the effect is gone instead of reading freed memory.

Today FindEffect walks m_files, matches each name against the pattern expressions and the kinds condition, and returns file->GetEffect().lock().get(). The file keeps a weak reference to its effect, but the lock is dropped right away, so the caller only gets a bare Effect*. A material that stores this, such as its ambient effect, cannot tell when the manager has freed the compiled effects. I'll move the search into a variant that returns the std::weak_ptr<Effect> itself, with an empty weak_ptr when nothing matches. FindEffect stays as a thin wrapper over it so existing callers keep working. I'd rather not return a shared_ptr, because that would keep effects alive across a reload.

Material code probably needs to switch to the weak lookup and lock it when used. It also has to keep the effect name so that OnEffectsUpdated with a reloaded effect of that name re-prepares it. A test should delete and recreate the manager, then check that the ambient effect reads as null and that it comes back as non-null after the update.